Several sources, including the map window tests, drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are also misaligned. The code should match the formatter's output so that reformatting no longer produces noisy diffs and reviews stay focused on real changes.

In the map window tests, two assertions run past the column limit. One is the EXPECT_TRUE that checks selst's text starts with "Покрытие" and streams the text as its failure message. The other is the EXPECT_TRUE that checks the text is empty or lacks "Районы". I break the first before its streamed message and the second after the logical or, with the continuation aligned under the opening argument. This is what the formatter emits. Hand-picking a different break point would only be undone on the next run. Neither assertion's condition or meaning changes, so no test behaviour moves.

Other files need the same treatment in the other direction. The condition in findObjectAt and the signature of fitView (its declaration and definition) can now take more per line. So can the ternary for range in nearestMetro, the early return in arrowPan, and the layerObjects initializer in the city fixture. The trailing comments in NavigationState and next to armExport also need re-aligning. The check I rely on is that the existing suite still builds and passes unchanged, since this is whitespace only.